When someone adds a website, Korvalt guesses which list on the result page holds the search results. It shows nothing of that guess, and when the guess is wrong the user cannot correct it. The add-website dialog should outline the results it found and say how many there are. The user should be able to click one result in the page so that Korvalt takes that result's list, and its siblings, as the site's results. Without this, sites whose main list the reader misjudges get learnt with the wrong results, or with none.

The web engine browser today can read the result list with a pattern (readResults) and scroll to one item (showResultItem). Both go through resultReaderCall in the application world. Nothing exposes the reading to the user, and nothing lets the user point at a list. The dialog now wants two things from the browser: a way to mark the found items and hand back the reading JSON, and a way to let the user pick a result and get back a pattern. markResultItems is simple. It calls the reader with position -1, which I take to mean "outline them all" in the script. It returns the string as UTF-8, guarded by a QPointer, so a destroyed browser never calls back.

Picking is harder because it waits on the user. runJavaScript cannot wait for a click. So I inject the reader, which leaves its helpers on window, then the resultpicker.js resource. After that I poll window.__korvaltPicked every 250 ms with a QTimer. I considered a QWebChannel signal. Polling keeps the picker free of the channel, and the picker then depends only on the reader's helpers. The time limit is 2*60*4 ticks, about two minutes. When it runs out, the page gets __korvaltPickCleanup and done receives an empty string.

Several cases matter here. A second pick must end the first, so m_pick is a counter that every callback checks. A superseded pick calls done(QString()) but leaves cleanup alone, because the newer picker now owns the page. The async answer can arrive after the timer has stopped or been deleted, so I hold the timer in a QPointer and also check isActive(). That way done fires only once. An answer with no "container" key, probably an Escape, maps to an empty pattern. The dialog shows the empty pattern as "no list was picked".

The header needs the two declarations and the m_pick member. The dialog wires bPickResult and re-reads with the picked pattern. The test should click a card title and the off-list strip in a shop page. It should check that the click does not navigate, and that readResults with the picked pattern keeps the pattern and returns exactly the sibling titles, with the sponsored card left out.